A conversation window builds its display attribute string from the peer's font face name. Only blanks in that name are escaped today. A name that holds a line break or "=" can therefore end its own value and set other keys, such as link, margin or colour, for the peer's text. The whole face name should count as one value, whatever it holds.

Separately, the new-message pop-up can only bring the conversation forward. Right-clicking it should close that conversation, if the window is still open.

In DisplayMessage the face goes into "leftmargin=200 font=%1 color=%2 …" after one step: spaces become %20. The face arrives %-encoded from the peer, so after decoding it can hold CR, LF or "=". Any of these lets it end the font value early, and the text after it reads as new keys. Patching in a few more replace calls would leave the next awkward character open. I'd rather run the whole name through one value-escaping routine in the attribute-string code, so the parser's rules and the escaping rules live together. That routine needs checking or writing alongside the parser. The log frame probably builds the same kind of string from fontName, and it needs the same look.

The edge cases are an empty face, a face that starts with "=", a bare LF, and a CRLF pair. In each case the other keys must still parse and apply as written. The test should log messages with faces like "Evil\nlink=1 leftmargin=0", "Evil\r\ncolor=blue", "" and "=link=1". It should then check that the peer's text is not underlined, keeps the expected red colour, and sits at a larger left margin than the header block.

For the pop-up, the left-click action already guards against a closed window. It checks that both self and hub still exist and that kIsOpen on the hub returns non-null. I'll lift that check into a shared stillOpen lambda. The restore action and a new second action, which calls close(), then use the same test. The second action hangs off PopupItem through SetSecondAction. Whether PopupItem already offers that and routes right-clicks to it still needs a look.